Pressing Enter on a message box always triggers its first button, and users cannot choose otherwise. On "replace existing file?" that is Yes, and on "erase the text?" that is Ok, so a reflexive Enter destroys work. Destructive prompts should make Enter the harmless answer, and tests should be able to check this.

Right now `message` builds the QMessageBox's standard buttons from a switch on `Buttons` and never calls setDefaultButton. Enter then lands on whatever Qt picks, which in practice is the first button. Callers such as SaveScript's replace prompt and ClearScript's erase prompt have no way to ask for No or Cancel. I'll add a trailing `defaultButton` parameter that defaults to 0, so existing calls keep compiling. Any value that isn't one of the box's own answers, 0 included, falls back to the first button. That keeps a bad argument from leaving the box with no default at all.

To check membership I need the answers in button order, so I'll replace the switch with an ordered answer list plus a map from answer to QMessageBox::StandardButton. I'll use that list both to build the button set and to set the default. Because tests never show a real box, I'll record the resolved default in `Shown`. Tests can then pin Cancel for Erase, No for Replace and Yes for Append.